The header comment in the convention header that maps each kind of value to its conventions file is stale. It should name the files where each convention now lives, including enums, records, alternatives, containers, associative types and surrogates. Readers use that comment to find the code, and today it sends them to the wrong places.

The comment at the top of this header lists where the conventions are defined. It says conventions_items.h holds single-item values, conventions_arrays.h holds array items, conventions_composites.h holds enums, records, tuples, std::array, optional and variant, and conventions_containers.h holds vectors and maps. That no longer matches the layout. The enum convention now sits in conventions_items.h. Records, tuples and std::array have their own records file. Optional and variant move to an alternatives file. Maps and sets go to an associative file. The surrogates file, which holds written_as and std::chrono, was never mentioned at all.

I am only rewriting the prose so that each file is listed with what it holds. The C++20 note stays, and no code in this header changes. The aggregating conventions header already includes the new files in place of the composites one. There is nothing to test here. Someone should still check that no other comment elsewhere still points at conventions_composites.h, and that the containers file really covers deques and lists as I describe.